On a worn copy where every staff line has broken up into dashes, the scanner finds no staff at all. It then reads the page as a typed chart and reports that reading's chords in the status line as if they were the whole page. The user gets no hint that the staves were lost. When a page's staves all break up like this, they should be named as not read. They should also be marked on the shown page and lead the status line, the same way staves missed beside found ones already are.

For staves that fail beside found ones, the scanner view already has a message. The existing regression test shows its shape: "N staves of the page could not be read (the staff X% down the page, …): their bars are missing from the chart." The gap is upstream, in the staff finder. A staff whose lines are dashes too far apart to be bridged is neither found nor reported as missed. When it is the only kind of staff on the page, the scanner falls back to reading the page as a typed chart and says nothing about staves. The fix is to have the finder report such rows as missed: they still hold ink spread evenly across the width. Evenly spaced lines of typed text with bar strokes must not count, or every typed chart would gain phantom missed staves.

From the view controller's side, I want a test that pins the whole path for the all-staves-broken case. The page is 1000 by 520. It has two dashed staves at rows 150 and 350, built from short 10-pixel dashes every 18 pixels and offset per line, with "C" and "G7" text above each. After waiting for the reading, `staves` must be empty and `missedStaves` must hold 2 entries. The message label must start with the two-staves sentence naming 32% and 71% down the page. The shown image must contain the marking colour qRgb(0, 90, 255).

The view also has to keep reporting missed staves when no staff was found, even though the page then goes down the typed-chart path. That ordering still needs a check in the controller, so the missed-staves sentence comes first. I need QPainter in this test file to draw the page.